The catalog window opens Contactos with its own hand-built request: its own lookup, its own checks and its own values. The launcher and the Archivo menu open modules their own way too. Every route into Contactos should open it the same way, so the three cannot drift apart.

Today FrmAdmMatForm::AbrirContactos does everything itself. It looks up "FrmAdmCnt" through ventana() and warns with AvisarModuloNoDisponible if that comes back empty. It stops early if MostrarSiEditando says the form is busy editing. Otherwise it sets LK_MDIForm to ventanaPrincipal() and LK_IdIni to GL_Categoria, then calls Show(). The launcher and the menu keep their own member lists, and those have already diverged in what they send. The cause is one request per caller instead of one per module. So I will hand the catalog's call to the shared MostrarModulo path with the module name "Contactos" and this as the caller. I will not patch this copy to match the others, because that leaves the duplication in place.

Some points still need a look. I need to confirm that the shared path still warns when the module is missing and still only brings forward a form that is mid-edit. I also need to check that mainWindowForm() resolves to the same window as ventanaPrincipal(). A test should pin that opening Contactos from the catalog sets LK_MDIForm and LK_IdIni just as the launcher does.